Every DNS-SD backend, the system one that talks to the daemon and the scripted one used in tests, currently implements all four operations (browse, resolve, query record, register) on its own. Each copies the caller's arguments into its own private operation record and then starts it. The four entry points and the record's fields are therefore written out again in every backend. Adding a backend, or changing what an operation carries, means editing the same boilerplate in several places. The public calls should stay exactly as they are, and each backend should only have to say how it runs an operation.

Today TBDNSSD declares browse, resolve, queryRecord and registerService as pure virtuals. TBSystemDNSSD and TBScriptedDNSSD each define their own Op struct carrying the same fields: kind, interface index, name, type, domain, rrtype, port, the TXT record, four reply handlers and an error handler. Each backend also has four nearly identical methods that make_shared an Op, fill in the relevant fields and pass it to a private start_. The only real difference between the backends is what start_ does. Everything upstream of it is duplicated, and the copies can drift. TBScriptedDNSSD even has its own Kind enum, which runningCount compares against.

My plan is to move the description of an operation into the header as a plain value. A TBDNSSDKind enum with browse, resolve, query and registration goes alongside a TBDNSSDRequest struct that holds the fields both Ops already share. The four public methods become non-virtual and are defined once in the base. They fill a request and hand it to a single protected pure virtual, start(TBDNSSDRequest). Each backend's Op then inherits from TBDNSSDRequest and is constructed from a moved request, adding only its own state. For the system Op that is the loop and the cancelled flag; for the scripted Op it is the id and its own cancelled flag. The existing code that reads op->kind, op->name and the handlers keeps working unchanged through inheritance. In the system backend, a `using Kind = TBDNSSDKind` keeps the old Op::Kind spelling valid. TBScriptedDNSSD's own Kind, and the runningCount(Kind) that compares against op->kind, need a look. It probably has to become an alias of TBDNSSDKind too.

I considered keeping the methods virtual with default implementations. That leaves two ways to override the same behaviour, and the point is that the argument-to-request mapping lives in exactly one place. A single start keeps backends small. The request is a plain struct rather than four typed request classes, which matches how both Ops already store things. Taking it by value lets the Op move-construct from it without copying the handlers or the TXT bytes. I use std::function directly in the struct because the ReplyHandler and ErrorHandler aliases live inside TBDNSSD, which is declared after the struct. The types need to line up so that the moves in the base's methods compile.

There are some edge cases in the mapping. queryRecord puts its full name into name, as both backends already did, so the field's comment has to say that name means the full name for a query. registerService sets no interface index and browse sets none either, so both rely on the default of 0. start is protected, so only subclasses can call or override it. Both backends' declarations must change start_ to an override of start and drop the four overrides. Any other subclass, such as test doubles, also has to be checked and moved over.

Tests should pin down that behaviour is unchanged. Each of the four calls on the scripted backend should produce an operation of the right kind, with the right name, type, domain, interface, rrtype, port and TXT bytes. The right reply handler should fire, and the error handler should fire on failure. For queryRecord, the full name has to arrive where the query path expects it. runningCount per kind should still count correctly, and cancellation through the returned handle should still stop replies.